The LV2 plug-in creates and destroys its processor on whatever thread the host uses, while the framework's message loop may be running on our background thread or on the host's UI thread. The processor's parameter tree timer and the editor's attachments get callbacks there, so one can run on a half-built or already freed processor. This can crash hosts that load and unload instances on worker threads. Creation and destruction must never overlap a framework callback. No host call may block forever: if the loop cannot be had in reasonable time, instantiation should fail cleanly and teardown should happen later.

Today the LV2 handle is the Lv2Plugin itself. instantiate returns Lv2Plugin::create(...).release(), and cleanup deletes it on the spot. Neither coordinates with the message loop. That loop runs on a background thread of ours while no window is open, and on the host's UI thread from idle calls while one is. A timer tick or an attachment callback can therefore run on the message thread at the very moment another host thread is constructing or destructing the processor it touches. LV2 does keep one instance's instantiate, cleanup and run apart from each other. It says nothing about our own message thread, and different instances may be made on different threads.

The loop is being reworked into a single shared MessageLoop with a Hold. While a Hold lives, its thread is the message thread and no framework message runs elsewhere. So the fix here is to hold the loop around making and destroying the processor. That needs the loop reachable from the handle and alive for the instance's whole life. I am making the handle a small PluginInstance that carries the loop reference and the unique_ptr to the Lv2Plugin. The per-call forwarding stays the same, through instanceOf and pluginOf. Making create itself grab the lock would hide the threading rule inside the processor, and would not help cleanup. Posting creation to the message thread and waiting fails another way: while a window is open that thread is only the host's UI thread during its idle calls, so the wait could deadlock.

The Hold is bounded by MessageLoop::bound, so each entry point has to handle a Hold that is not held. In instantiate I simply return nullptr and the host gets no instance. In cleanup I cannot fail, and I must not free the processor beside a callback that may still run. So I move the plugin into a callAsync that deletes it when the message thread next runs messages. The lambda captures a shared_ptr made from the unique_ptr, because the callback has to be copyable and a unique_ptr capture is not. Order also matters. The instance is declared before the Hold, so the Hold is released before the instance and its loop reference go. The plugin is already reset or moved out by then.

Other edge cases. create may return nullptr; then the instance is dropped with an empty plugin, after the hold ends, which is harmless. A host calling instantiate from its UI thread inside a window call must not wait on itself; the Hold is meant to succeed at once for a thread that already holds the loop. Deferred deletion relies on the loop deleting pending messages when the framework shuts down. That should hold in the loop's teardown, but I want to confirm it there.

Elsewhere, the UI entry now receives a PluginInstance through instance-access instead of an Lv2Plugin. It must cast accordingly and pass *instance->plugin to Lv2Ui, and hold the loop in each of its calls. Anything else that casts an LV2_Handle probably needs a look too. The long comment at the top of this file is where the threading rules belong, so I will write them out there.

A test should pin down four things. Instantiate and cleanup from a non-message thread never run concurrently with a parameter timer callback. Instantiate returns nullptr when another thread holds the loop past a short bound. Cleanup under the same condition does not free the plugin immediately, but does free it once messages run again. A nested call from a thread that already holds the loop completes without waiting.